The test helpers have fallen behind the main logic. The list is now filled from an in-memory image of the data file, and the data file is shared under a lock, but the fake list cannot take such an image. Tests also have no way to make the data file look busy to the code under test. I want the fake list to render an image exactly as the real list would, including truncated files and records with damaged times. I also want tests to be able to hold a shared or exclusive lock on the data file from outside, then release it on demand.

The fake list, TFakeRows, only stores rows and captions that the logic appends one by one. The list logic now works from a TDataImage, and SecondColumnText decides the second column from a mode and a moment, so the fake needs a Show that takes an image. It clears Rows, resets SelectedRow to -1 and counts calls in Shows. Then it walks the records with ReadRecord and builds each row from SlotText of the title, adding a subitem only when SecondColumnText returns something. The loop must stop at RecordsPresent rather than the header's Count. A short file then shows only what is there, and an unknown mode with a sound time gives an empty second column. That is the same output the main logic sees, so assertions about rows stay meaningful for damaged and incomplete files.

To test behaviour when the file is locked by someone else, I fork a child. The child opens the path read-only and tries flock with the requested lock plus LOCK_NB. It writes 'y' or 'n' down one pipe, then blocks reading a second pipe until the parent closes its end. A separate process mirrors a second running instance, and it keeps the lock apart from any descriptors the code under test opens and closes. The parent blocks until the child reports, so the lock is in place before the constructor returns.

Edge cases: if either pipe fails I return early and nothing is held. If fork fails, the closed write end makes the read see end-of-file, so ok stays 'n'. Reads retry on EINTR. Release closes the write end, reaps the child with waitpid and clears the pid, so calling it twice is harmless. Tests should check FHeld before relying on the lock, and confirm the logic reacts while the hold lasts and recovers after Release.